Two places ask the X server which process created a window: the check for whether a drag started in one of our own windows, and the search for the drag's source window under the pointer. Each has its own copy of the XRes lookup, and the two copies differ in how they check for the extension. This should become one shared, consistent lookup.

In this file, windowOfThisProcess sits in an anonymous namespace. It queries XRes for the window's client PIDs and reports true if any PID equals getpid(). It never checks that the XRes extension is present before calling XResQueryClientIds. The drag-inputs state file has its own processOf, which does the same query but returns the PID. That copy caches the XResQueryExtension result in a static lambda, bound to whichever display it is first called with.

I am moving the general form out of the anonymous namespace as processOfWindow, which returns std::optional<pid_t>. It keeps only positive PIDs and gives no value when the display is null, the window is 0, or the extension is missing. I check the extension on every call rather than caching it in a static, so no answer is tied to one display. dragSourceIsThisProcess then compares the result with getpid(); an empty optional compares unequal, so it still returns false. The header declares the function with a forward-declared _XDisplay, so callers do not have to include Xlib. The other file drops processOf and includes this header. A test should pin that a null display or a 0 window gives no value, and that the drag-source check is false in those cases.